The SSL facade can load certificates, sign XML and do a plain GET, but it cannot send a request, such as a SOAP envelope, to a tax authority's web service and return the reply. Callers need one call that posts the body (or does a GET when the body is empty) with the SOAP action, MIME type and an optional Authorization header, and that fails on a bad HTTP status. When TimeOutPorThread is set, it must give up after TimeOut and report a timeout, so a server that hangs cannot block the caller forever.

Today the facade holds an HTTP back-end in FClasseHttp, a mutex FTrava and the TimeOut and TimeOutPorThread settings, but nothing uses them to post a request. I am adding a facade method for this. The back-end is getting EnviarDados, which does the exchange and raises on a failed exchange or, with LevantarErroHttp, on a status outside 200..202. On the plain path, the facade loads the certificate when UseCertificateHTTP asks for it, uses "application/soap+xml; charset=utf-8" when the MIME type is empty, and calls EnviarDados while holding FTrava.

With TimeOutPorThread, the exchange runs on a TDFeSendThread, and the caller polls it every 50 ms until it finishes or the deadline passes. The deadline is built from TimeOut / 1000 seconds, so only whole seconds count. After the wait I copy the response and the error text from the thread, and its HTTPResultCode and InternalErrorCode into the back-end, so later status queries match this exchange. A finished thread is destroyed right away. An unfinished one is told to abandon, and I keep it instead of destroying or detaching it. It still refers to the facade and the back-end, so a detached thread could outlive them. It goes into FEnviosAbandonados, whose entries are cleared at the start of each threaded send once Encerrado reports them done. The destructor clears that vector before the certificate is released, so each entry waits for its aborted exchange while the facade still exists. That is why the vector is declared last among the members in the header, after FClasseHttp. I do not plan to reuse a single long-lived worker. A fresh thread per call keeps each exchange's state separate.

If the thread reported an error, I raise "Erro na thread de envio: " followed by that text, using CreateSemOrvStr. Otherwise an empty response raises the "Timeout - Não foi possível obter a resposta do servidor" exception. Two details in the header need a check: it needs <vector> and a forward declaration of TDFeSendThread, and the header comment should state the whole-seconds rule.

Tests should cover four things: that an empty MIME type turns into the SOAP default, that back-end exceptions reach the caller on the plain path, and that a fake back-end which blocks longer than TimeOut makes the threaded path throw the timeout message within roughly the deadline. The fourth is that a facade destroyed with an abandoned send still pending waits for it cleanly instead of crashing.